The small helpers that turn DNS-SD replies into what the computer list shows have no direct tests. These are the step that strips the trailing domain from a resolved host name and the step that formats a raw IPv4 address. A mistake there shows up only as a wrong or empty name or address in the list. One example is cutting the wrong label or mangling escaped characters. Another is printing a high byte as a negative number. I want these behaviours pinned by fast unit tests. The remembered-computers tests should also cover updating one computer among several, not only a lone entry.

The name and address helpers, CutDomain and FormatAddress, are declared in discovery/dns_names.h. Resolve and query replies go through them before anything reaches the list. The only coverage they get is indirect, through the network tests that run a real daemon or the embedded engine. Those tests are slow, and they would not point at which case broke. I want a plain unit test beside the TXT record tests in this file, so I include that header here.

For CutDomain the rule I want to fix is "drop only the last label". A full name such as "deskpc.local." becomes "deskpc". A nested one, "lab.deskpc.local.", keeps everything before ".local.". A name without a dot comes back unchanged, and so does an empty one. The edges need care. "deskpc." has a single label followed by the root dot, and it stays as it is. ".local." stays too, because a dot in the first position is never treated as the separator. Otherwise the result would be an empty name. "x.local." checks that a one-character host survives. Escaped forms such as "my\032pc" and a doubled backslash must pass through untouched, because the cut works on the wire text, not on decoded characters. A 300-character label checks that nothing is silently limited to the DNS label length or to a fixed buffer.

For FormatAddress the points are exactly four bytes and unsigned output. I use a byte of 255 so that a signed char conversion would show up as "-1". A fifth byte in the buffer must be ignored. Three bytes or a null pointer must give an empty string rather than reading past the data. I table-drive the CutDomain cases and stream the input name into the failure message, so a failing case identifies itself.

The remembered-computers coverage is split in two today. One test writes five awkward names, each through a fresh CRememberedComputers, and checks the round trip and the settings text. The other test stores "deskpc" alone, then updates it. That leaves a case uncovered: updating one computer when others are already remembered. A bug that rewrote the whole Computers key, or dropped the neighbours' MACs, would pass both. I merge them into a single test that keeps one store for all the writes. It then logs "deskpc" in again at 10.77.1.9:4661 with no MAC, and expects the reload to equal the original list with only the first entry changed and kMac kept. An empty name must still be refused. Forget must still remove every trace of the Computers key and leave nothing to reload.

Reusing one store also checks that the store object stays consistent across many Remember calls. Before, the five-name round trip used a fresh object per write. The settings-text assertions for the percent-escaped names stay where they are. They still run before the update, so they describe the first state.

Other test files are being tidied in the same spirit: restart cases folded into one, comments shortened, and a registry read helper simplified. Nothing there should change what this file checks.